The local backup size estimate counts files that restic itself would skip, or skips files that restic would back up. It builds its exclude matching from the raw user patterns and walks each source in its own way. The estimate should match what a restic backup of the same sources and excludes actually covers, so the numbers users see can be trusted.

Right now localEstimate builds its ExcludeMatcher directly from the user's exclude list. It also calls FileWalk::walk on each backup root without saying how that root was passed. The dry-run path in ResticEngine is moving to hand restic the patterns from Destination::resticExcludes(excludes, sources). That includes any patterns derived from the sources, not just the expanded user ones. The local matcher therefore drifts from restic's. I'll build the matcher from those same patterns so both estimates agree. CoverageAudit and the children listing get the same treatment for consistency. SmartExclude likewise walks the resolved source.

I'll also pass root.passed into FileWalk::walk. A root named directly as a source, for example through a symlink, should be walked as restic is handed it, not like a link found inside a folder. The fallback of counting a single file source through valuesAt stays as it is. One thing to check: the children listing now passes already-expanded patterns back into localEstimate, which expands again. That double step should be harmless, but it needs a look. A test should pin down that a linked source and a source-relative exclude give the same counts locally as the restic dry run.